The JPEG end-of-image check is declared in the picture header, so it looks like a public API even though it is only a detail of this source file. It should become file-private so the header shows only what callers really use.

Right now jpegIsWhole is declared in the header next to removeViewedPictures and pictureFileFilters, and it carries the comment about a cut-short JPEG decoding into a grey band. That exposes it to every includer. I think it is only used inside this file, but I still need to search the project, tests included, for outside callers before I hide it. If one exists, this approach won't work as is.

I'll put the definition in an anonymous namespace instead of marking it static. That keeps it local and leaves room for other helpers later. The explanatory comment moves from the header onto the definition so it isn't lost. The namespace has to close before writePictureToTempFile so that function keeps its external linkage. The logic stays exactly the same. The build is the real check here: it should still link, and any test that called jpegIsWhole directly will need to exercise it through the public functions instead.